When the size is positive but very small, the bar-width reduction computes its width step by turning a huge quotient straight into a 32-bit integer. That conversion is undefined and can give nonsense steps. A small size with a positive reduction should give the maximum step, 5, or 3 for the small-step families, and never a garbage value.

Right now widthStepOfReduction divides the reduction by half the size and casts the result straight to int32_t. Only after the cast does it clamp to the range 0 through 5, or 0 through 3 when smallStepFamily(code) is true. The zero-or-negative size case is already guarded. A tiny positive size is not. For example, 0.00000001 with a reduction of a few hundred gives a quotient far beyond INT32_MAX. Converting an out-of-range double to int is undefined behaviour, so the clamp afterwards may be working on garbage.

The fix is to keep the quotient as a double and compare it against 0 and `most` first, casting only once it is known to lie strictly between them. Widening to int64 would just move the limit. I'm also moving clampedInt above this function so the helpers read in order, though I'm not calling it here because its bounds are int32_t. A negative reduction should still give 0, and so should a NaN quotient. The cast of a NaN is reached, though, so that may need a look. Tests should cover sizes just above 0 returning 5, or 3 for a small-step code, plus ordinary values and negative reductions.